The API handler is called from several worker threads at once, but every API test drives it from a single thread. A mix-up between concurrent requests could therefore go unnoticed: a to-do saved under the wrong account, a token issued to the wrong user, or a purge running partway through another request. I want a test in which several users register and create to-dos in parallel, and each user then sees exactly their own to-dos.

The HTTP rule tests, including the one that checks purges run at most once a minute, send requests one after another through the fixture's helpers. Nothing exercises handle() from more than one thread. My plan is a new fixture built on ApiTest. It starts from quick_hashing() and sets hash_concurrency to 1, so password hashing becomes a narrow point that concurrent registrations must queue on. Four threads each call register_user with a distinct name ("user0" to "user3", which are valid names). Each thread then posts 20 to-dos whose content starts with its own index and a colon. After each post it moves the shared clock forward seven seconds, so purges fire at unpredictable points between requests. Once all threads are joined, I list each token's to-dos. I assert there are exactly 20, streaming the worker index so a failure shows which user, and that every content starts with that user's prefix.

I could start a real server and spread requests across its pool. Calling the fixture from std::threads is simpler and still reaches handle() concurrently. Each thread writes only its own slot in tokens, so that vector needs no locking. The shared clock and the fixture's call, register_user and todos helpers are different: they are now used from several threads, and I still need to check that they tolerate it. The file also needs to include <thread>.